Filling in the distance field for a short-path record costs a full WGS-84 path computation. That computation solves three geodesics, when only the short-path length is needed. Short-path distances should come from a single geodesic solve and give exactly the same kilometres as today.

Today the Distance code in the record filler calls Wgs84Path whenever the cache has no entry, whether the record asks for the short or the long path. According to the header, Wgs84Path solves three geodesics to build the whole GeoPath, and the short-path case then throws away everything except distanceKm. I'm adding a Wgs84Distance declaration next to Wgs84Path. It does one GeographicLib WGS84 Inverse call for the metres, divides by 1000, and validates both positions through ValidPosition, so its failure behaviour matches. The long path still needs Wgs84Path, so Distance branches on longPath. Both branches map failure to kBadMyGrid and feed known.Remember as before.

I'm not trimming Wgs84Path itself, because headings and the long path are still needed elsewhere. Tests should check that Wgs84Distance equals path.distanceKm exactly on the published GeographicLib cases, not just approximately, because cached and fresh values must match. They should also check that it refuses off-earth positions with a non-empty error.